The test suite's shared helpers are messy. The temporary-home fixture lives in a header named after headless runs. Disk test support sits outside the support folder. Every ROM-dependent test repeats the same hand-written skip with its own message. Worse, the host-key dispatch test quietly skips when the keyboard has no host key table. That hides a real regression instead of failing. Tidy this up, and make a missing key table a failure.

The event-dispatch fixture's SetUp checks sharedRomsPresent() and calls GTEST_SKIP with a message built from sharedPath("roms"). The golden-frames test repeats that exact line, so the message and the check can drift apart. I'll fold it into a single SKIP_WITHOUT_SHARED_ROMS() macro. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. These tests only need the TempKestrixHome fixture, so they should include a header that says so, support/temp_home.h, rather than support/headless_run.h. The disk test helpers move under support/ too. I still need to check every other includer of headless_run.h and disk_test_support.h, and the build file lists, so nothing is left pointing at the old paths.

HostKeysPressAndReleaseTheMatrix skips when hostKeyToCpcKey(SDL_SCANCODE_A) returns 0xFF. That was probably tolerable before a host key table existed. Now a table that stops mapping A would pass silently as a skip. ASSERT_NE is better than EXPECT_NE here, because the following lines index matrix with the code and must not run on 0xFF. The test should pin down that the mapping exists and that the key press clears the matrix bit.